Several small helpers are written more than once across the program. These include taking the file name from a path, comparing names without regard to ASCII case, reading a hex digit, reading the font out of a font block, and ending with an error message. The copies have already begun to drift apart, for example in their signatures. Each should exist once and be shared, so that a fix or change applies everywhere and the copies cannot behave differently.

This file keeps its own helpers. FileNameOf returns the part of a path after the last slash or backslash. EndWithError shows the message and returns kExitFailure. FontOfSource also carries inline logic for a trailing font block: it reads the last kFontBlockSize bytes into a std::array, checks them against FontBlockMarker with std::equal, and copies the rest into the font. The same marker check and copy sit in ReadAttachedFont elsewhere. EndWithError is duplicated word for word in the run code. The name and case helpers have near-copies in the codec, patcher and POSIX platform sources, and those copies disagree in signature, one taking a std::string and a const char*. Duplication is the cause.

I'm moving each helper to one home. The block type and FontOfBlock go into the font header beside kFontBlockSize and the marker, because they belong with the marker. The path and case helpers go into a names header under platform. EndWithError leaves its anonymous namespace in the run code so this file can call the shared one. Here, that means deleting the local FileNameOf and EndWithError, including the names header, and calling FontOfBlock. FontOfBlock must still only write the font when the marker matches, and it must return false otherwise, so that control falls through to the length and content checks as before. Any header that declares EndWithError or FileNameOf still needs a look. Tests should cover the following: a path without separators, paths with either separator, mixed-case extensions, both cases of hex digits, and a last block whose marker is off by one byte.